Numbers whose size shows only in their digits, such as a tiny value written as "0." followed by hundreds of zeros and a 1, or a huge value written as "1" followed by hundreds of zeros, are not covered by the whole_number tests. It should accept exactly what strtod reads and refuse the rest. The digit-counting code in number_start is also too terse to check by eye, which matters because that estimate decides acceptance.

number_start estimates a decimal magnitude while it scans. Leading integer zeros are skipped. Each later integer digit raises magnitude while it is below 100000. Each zero in the fraction before the first nonzero digit lowers it while it is above -100000. Any exponent, capped at 1000000, is then added. The logic works, but it is packed into comma expressions and bool-to-integer arithmetic like magnitude += magnitude < 100000, which hides the bounds. I want to rewrite each step as a separate statement: continue past leading zeros, set seen_nonzero, then guard the increment or decrement with an explicit comparison. In the fraction I also test the nonzero digit directly instead of using an else. I keep the limits and the behaviour the same, and I split the long exponent loop onto two lines. I prefer this to rethinking the estimate, because the estimate is not what I am changing.

The test must pin down the digit-only cases. It needs 400 zeros after "0." with and without a sign, "1" followed by 400 zeros (refused), and the mixed cases "1"+zeros+"e-395" and "0."+zeros+"1e500", where digits and exponent must cancel. That means the Case text becomes std::string, the long and short cases are merged into one vector, and <iterator> is included for std::begin and std::end.